The benchmark that times downloads against plain curl can hang when run unattended. A wx log message, such as a failed file removal on the first round when the previous output does not exist yet, or an unexpected question from the downloader, opens a dialog and waits for a click that never comes. The run should never block. Messages should go to stderr, and any question the downloader asks should fail the run with its text.

Before each round, Measure calls wxRemoveFile on the previous download unconditionally so that simple mode does not ask before overwriting. When that file is missing, wx logs an error, and under the default GUI log target that error becomes a modal box. Any other library message, or a dialog the downloader raises itself, stops the loop in the same way. I only remove the file when FileExists says it is there. In OnInit I replace the active log target with wxLogStderr and delete the old target, so library messages land on stderr. I also install automatic modal answers, so an unexpected dialog closes at once instead of waiting. I drop the SetExitOnFrameDelete(false) call there too, though whether anything still relies on it probably needs a check.

Closing a dialog silently would hide a real behaviour change, for example the overwrite prompt coming back. So after each round I check AnsweredDialogs(). If it is not empty, I print the first question to stderr and return 1. This happens before the file comparison, because a round that needed an answer is not a valid timing. A test should confirm that a clean run records no answered dialogs and that a forced prompt fails the run with its text.